Comparing an XML element's name to an expected string can give the wrong answer when one name is a prefix of the other. For example, "trans-unit" might be taken to match "trans" or "trans-units". Name checks should compare whole names only, both case-sensitively and case-insensitively. This matters because element dispatch depends on them, and the behaviour needs a test.

The code parses XML with rapidxml, whose node names are length-delimited and not necessarily null-terminated. A comparison that walks the expected string, or that uses a prefix-style compare, probably accepts a node named "trans-unit" when asked about "trans". It may also accept a shorter name when the expected string runs past the node's name. I want two helpers, NameIs and NameIsIgnoringCase. Each compares the node's name_size() against the expected length first and then the bytes, so only exact whole-name matches pass. Callers that do ad hoc name comparisons probably need to switch to these helpers, and that still needs a look. The test file now also includes rapidxml directly, so the tests can use the node type.

The test pins the edge cases through the parser itself, not through a hand-built node. It parses "<trans-unit/>", takes the first child of the root, and checks several things. The exact name matches. A shorter prefix, a longer name and a different-case name are all rejected by the case-sensitive helper. The case-insensitive helper accepts mixed case but still rejects the truncated and extended forms. The file's header comment grows to say it now covers name comparison as well as the nesting scans.